When counting a Word document, the styles part is decompressed and read twice: once for list numbering and once to find styles that hide text. Large styles parts make this costly for no gain. It should be read at most once per document, and not at all when neither use needs it. The quick test for whether any style hides text should also look for the vanish element itself, not the word "vanish" anywhere in the part.

Right now readWordListNumbering and readWordStyleVisibility each call readDefinitionPart(zip, parts.styles) on their own. A document that has list numbering and is also checked for hidden text therefore unpacks the same part twice. I will read the bytes once and pass them in. I'll add readOoxmlStylesPart, which keeps the same bounds as the other definition parts. readWordListNumbering will take the bytes as a parameter. readWordStyleVisibility will take them instead of the zip. In countOoxmlText, a lazy lambda over an optional will read the part on first use. When parts.numbering is empty, the numbering call gets an empty QByteArray, because that function returns before it looks at styles. Reading styles in that case would be wasted work. I'm not storing the bytes inside either result, because the two readers are created lazily and at different times.

There are a few edge cases. A size error now comes from the lambda, inside whichever try block runs first. The optional stays empty in that case, so the second caller tries again and logs its own skip note, as before. The visibility comment should stop saying it throws for an oversized part. The pre-check changes from "vanish" to ":vanish" or "<vanish", so that only the element, prefixed or not, triggers parsing. A test should check that hidden-text styles are still found with both the w: prefix and no prefix. It should also check that a document with numbering and hidden styles still counts correctly.